The songbook command's exit status misleads scripts. Any failure to read the image's songs exits 1 ("the image cannot be read"), and any failure to save the book exits 2. This is true even when the real cause is different, such as an image file that cannot be opened at all. Exit 1 should mean only a damaged image whose songs cannot be read back. Exit 2 should cover usage errors, images that cannot be read, and books that cannot be written. The help text should say so, and the other commands should follow the same rule.

Today runSongBook picks its exit code by call site. When the book result fails it returns kExitBadImage. When saveSongBook fails it returns kExitUsage. So the status says which step failed, not why it failed. An image that cannot be opened is counted as damaged, and a book that fails to write is lumped in with usage errors. The Result already carries a kind() beside its message. I want a single mapping from that kind to an exit status, exitStatusFor in cli/exit_status.h, and every command should use it. That way lyrics, extract, preview, render, play, verify, scan, build and the ISO writer all agree. Fixing the constant in each call site one at a time would just let them drift apart again.

The warnings loop and the "(zmrimage verify tells more)" hint stay as they are. Only the returned value changes. The help string needs rewording to match: 1 for songs that cannot be read back from a damaged image; 2 for usage errors, unreadable images, or unwritable books. Build's help gains the note that a full disk counts as unwritable output, so the mapping probably sends disk-full write failures to 2.

Tests should cover three cases. An image file that cannot be opened should give 2, not 1. A corrupt song section should still give 1. An unwritable output path for a PDF or HTML book should give 2. I still need to check that every kind the readers produce maps to a sensible value.